This file is the only place that opens local audio files with FFmpeg under our restrictions: only the file protocol is allowed, and demuxers that go on to read other files named inside the input (playlists, concatenation lists, image sequences) are refused. Other code that reads audio files needs exactly the same rules but cannot reach them, so it would have to copy them or open files without them. The opening behaviour should be defined once and shared, so every audio reader in the project applies the same limits and they cannot drift apart.

Right now this file holds three file-local helpers for opening audio input. `opensOtherFiles` checks a demuxer name against a fixed refusal list ("hls", "concat", "dash", "webm_dash_manifest", "image2", "imf"). `demuxerWhitelist` walks `av_demuxer_iterate` and joins every other demuxer name with commas. `openAudioInput` sets "protocol_whitelist" to "file" and "format_whitelist" to that joined list, prefixes the path with "file:", calls `avformat_open_input`, then `avformat_find_stream_info`, then `av_find_best_stream` for audio. It returns the stream index or a negative FFmpeg status, and the caller closes `*input` either way. Two callers use it: the reader's `open()` and `KRAudioSegment::channelCountOfContentsOfURL`.

The problem is that all of this is private to the file. Any other audio-decoding code has to copy it or open files with FFmpeg's defaults. I don't want a second copy of the refusal list that could fall out of step with this one. I could simply drop `static` or the anonymous namespace here and declare the function somewhere else. But the logic is about decoding audio files in general, not about segments. So I'm moving it behind the VNAudioFileDecoder header as `VNOpenAudioInput`, and this file includes that header. The decoder side probably already needs it, and it should live there.

The contract has to stay exactly the same, because both callers depend on it. They depend on the negative-status-or-index return, on `codec` possibly being left null (both callers check `!codec`), and on the caller always owning and closing `*input`. The header has to accept `fs::path` and pull in the FFmpeg types it uses. It is also worth checking whether `<cstring>` or similar includes here are now unused once `std::strcmp` is gone, and whether any other helper in this file depended on `demuxerWhitelist`.

Tests should cover both entry points. A normal WAV or AIFF file should still open, and `channelCountOfContentsOfURL` should report its channel count. A playlist or concat-list input should still fail to open through both the reader and the channel-count query. A failed open should still produce the "Can't open audio file" message with the negative status.